The game window needs to show player-facing notices, a "Paused" indication and a settings panel drawn over the picture. These must never end up in the game's own frames or in screenshots. They also have to appear and disappear right away while the game is paused or the panel is open and no tick is drawing. Otherwise the window keeps a stale picture.

Right now TDXDraw's Flip and Repaint hand the platform exactly the surface that LastPresented returns, either presented_ or back_. Whatever the window shows is the same picture screenshots and game composition read. If I painted notices or the panel onto back_ or presented_, they would leak into screenshots and into later frames the game builds on. So I need a separate window-only stage after lastPresented_ is settled. I'll hold a third surface, shown_, with the same size and format as back_. It is created in Initialize and reset in Finalize. A WithWindowOverlay helper copies the frame into shown_ (pitch times height bytes), runs the WindowOverlay callback on the copy and returns it. When no overlay callback is set, or WindowOverlayVisible reports false, it returns the frame itself, so the usual case pays no copy.

Both Flip and Repaint go through this helper. I'll also expose RefreshWindow, which just repaints, so the owner can push a changed overlay while paused or when a notice expires. The overlay is two std::function members the game window fills in. The draw layer stays unaware of panels and notices. A test should check that with an overlay set, the presented surface differs from LastPresented and carries the overlay while LastPresented stays clean. It should also check that with visibility false the frame itself is presented.